The tests intercept user-facing messages by reaching straight into the production message class's hook setter. That setter should not be part of the production interface. Tests still need to record message texts and keep them from reaching the user, through a test-only facility.

Right now TstIni::init installs a lambda with Komunikaty::UstawHook that appends each message text to komunikaty and returns true, and TstIni::cleanup clears it by passing an empty function. TstOprogramie::initTestCase does the same with m_komunikaty. The true return probably means the message counts as handled, so no dialog blocks the test run. Both suites depend on the hook entry point on Komunikaty itself. I want that entry point kept out of the production interface. So the interception moves behind a test-side header, UjscieTestowe.h, with a recorder function, NagrywajKomunikaty, that takes the same kind of callable.

I keep the callable's signature, a Komunikaty::Rodzaj plus the text, returning bool. That way the lambdas stay as they are and only the call and the include change. Resetting with an empty function in cleanup must still mean "stop recording", so the new function has to accept an empty callable the way the old setter did. Any other test or code that still calls UstawHook directly needs a look too. A test should pin down three things: messages raised during an operation land in the recorded list, returning true still keeps them from reaching the user, and after a reset nothing more is recorded.